The OBJ geometry writer and the MTL material writer each carry their own private copy of the routine that turns a double into text, plus their own copy of the default material name. The two must always agree, and any fix made to one copy can silently miss the other. I want a single shared number format for all OBJ/MTL output, with the written text exactly as it is today.

Right now this file has its own AppendNumber in an anonymous namespace. It turns a negative zero into zero, formats the value with std::to_chars into the shortest text that reads back as the same double, and appends it after a blank. AppendColorLine and AppendNumberLine build "Ka", "Kd" and similar lines with it. The OBJ writer has a word-for-word copy, and both files also define kDefaultMaterialName locally. None of it is wrong, only duplicated. The numbers helper unit already holds the parsing side (ObjReadDoubles, ObjReadInt), so the writing counterpart belongs there as one declared function rather than another header-only copy. Its header then needs <string>, and its source needs <charconv>.

Once both call sites use the shared function, this file no longer needs <charconv>. It does need the numbers header. The local kDefaultMaterialName goes away in favour of the one class-level constant. I still need to check that every use here resolves to it after the move. Behaviour must not change. A test should pin down that a colour times a factor that yields -0.0 is written as "0", and that a value like 0.1 comes out as "0.1" with one leading blank. It should also confirm that OBJ and MTL output are byte-identical to before.